The calculation table window ("NONAME.DRU") has one toolbar holding Open project, Save project, Print table, Delete select column, Copy table to clipboard and Copy to edit-windows. When the window is narrow, some of these buttons are hidden behind the toolbar's "»" overflow menu. This happens at its first size and especially at the narrowest size it gets when placed beside the main window. Users cannot see commands they need. Every tool button should be visible at both sizes, and a test should pin this down.

Today the constructor builds a single QToolBar, m_tools. setProjectActions and setPrintAction insert Open, Save and Print in front of m_delete, so all six commands share one row, plus "Change table column" from addRecalculationActions. leastWidth() adds only the vertical header, one column width, the scrollbar and the frame. At that width one row of text-only buttons cannot fit, so QToolBar pushes the rest into its extension button.

I will split the buttons over two toolbars with addToolBarBreak() between them. The upper one holds the project and whole-table commands. The lower one, m_columnTools, holds Delete select column, Copy to edit-windows and probably Change table column, since it acts on the selected column. The insertions anchor on m_copy instead of m_delete, because m_delete moves to the other bar. Widening the window would fight the reason leastWidth exists, which is to sit beside the main window. So rows are the better trade, and leastWidth should still grow to cover the wider toolbar if it is wider than the table part. fullHeight must add the second toolbar's height, or the last row gets clipped. The header comments need updating to say two toolbars.

The test reads the table's first width and shows the main window, then resizes to that width and to leastWidth() at fullHeight(). For each QToolBar it checks that "qt_toolbar_ext_button" is absent or hidden. It also checks that each action's widget is visible and lies inside the toolbar's rect. Finally it compares the sorted set of button texts, so that none goes missing.